The fuel log viewer still treats every fill-up as a full tank with no price. Owners can now record partial fills, missed fill-ups, price per unit and total cost, but the viewer's grid, chart and printed report ignore all of it. They show each row's stored MPG, even where a partial fill has no honest figure, and print the session's average. Deleting a fill-up can leave those facts out of step with the log, and a failed deletion gives only a generic load error. The viewer should show and keep these facts, and compute economy from them.

Today the grid has four columns: date, mileage, gallons and MPG. `fillRow` writes each row's stored `r.Mpg`. The chart is drawn from `log.records` in file order, and the printed report uses `r.Mpg` per line. Its closing average comes from `v.AvgMpg`, the figure the main screen already holds. None of this knows about fill facts. A partial fill therefore shows a figure computed as if the tank had been filled, and the baseline shows ".00" rather than nothing. Once facts exist, the stored per-row MPG is simply the wrong number to display.

I'll load the facts next to the rows with `fuel::fillFactsOf`. I do that after `sortByMileage`, so the list is aligned with `m_fuelRows`, and I keep it as `m_fuelFacts`. If the facts can't be read, every fill-up falls back to a full tank, which is how logs always behaved. Economy comes from `fuel::fuelEconomy(m_fuelRows, m_fuelFacts)` rather than from `r.Mpg`. That result is in its own order, so I need a small helper that maps it back through `economy.order` into grid order. A row with no figure of its own then shows an empty cell, never 0. I'll replace `fillRow` with a `fillRows` that computes the economy once and fills seven columns: the four existing ones plus fill, price and total. `kFormat` grows to match.

The fill cell reads "Full" or "Partial", with " (missed before)" appended when that applies. Price and total go through `store::formatUnitPrice` and `store::formatMoney` only when present. The baseline row, with zero gallons, gets no facts at all. The chart now receives the facts too. It must be given the sorted `m_fuelRows`, not the raw file-order records, because the facts are aligned to the sorted list. I'll also localize the chart's axis numbers so they match the other figures.

Deletion needs the most care. `mayDelete` currently refuses row 1. A record with an odometer of 0 can sort ahead of the real baseline, so the check should protect `fuel::baselineRow(m_fuelRows)` instead. `deleteEntry` must drop the matching facts entry, guarding against a facts list shorter than the rows. It must also write the log and the facts together through a combined rewrite that returns a `store::ChangeResult`. That way a half-finished write never leaves the two files disagreeing. On failure the viewer should report a message built by `changeFailureMessage`, which names the file, so the base viewer's `deleteEntry` needs a failure out-parameter. The maintenance viewer overrides the same hook, so it changes signature alongside. Because removing a fill-up changes its neighbours' figures, `entryDeleted` must refill the rows, not just clear the selection.

The printed report should print facts only when at least one fill-up has non-default facts, so an old log prints exactly as before, rule line included. Gallons print as the volume was typed via `volumeText`. MPG comes from the same computed economy as the grid. The average comes from `fuelEconomy(...).average`, falling back to the not-measured text when there is none. That replaces `AvgMpg`, which goes stale after a deletion.

Tests should pin down the seven headers, and a facts-less log reading "Full" with blank price and total while the baseline stays blank. A row added after loading should also show "Full". A failed rewrite must produce a third message that starts with "Error. The deletion could not be stored: " followed by the file path, ends with "Nothing was changed.", and leaves the file untouched. The report test should show that the printed average is counted from the printed log, not from the session's `AvgMpg`.